The source does not follow the project's formatting rules. Short helpers are written on one line, some statements run past the line-length limit, trailing comments in a struct are aligned unevenly, and one include block mixes standard headers in among the Qt ones. The goal is code that matches the formatter's output with no change in behaviour, so later diffs show only real edits.

In this file, the saturate16, saturate32, roundTo16, roundTo32, twipsToPixels and pixelsToTwips helpers each sit on a single line, body included. The formatter probably forbids single-line function bodies, which means every run would flag them. I plan to expand each one into a signature line followed by a braced body on its own lines. The return expressions stay exactly the same. The constexpr and inline specifiers are untouched. The comments above roundTo16, roundTo32 and twipsToPixels stay where they are. It would be possible to keep the one-liners and relax the formatter setting, but a single consistent style across the project is the better choice, and other code will follow the same rule.

Other files need the same treatment. The nonNegative helper gets expanded the same way. Long assignments and range-for headers get wrapped. Trailing comments in GridLayout get realigned. The standard headers algorithm and optional move after the Qt includes. None of this changes behaviour. There is nothing new for a test to check; the existing tests should pass unchanged, and running the formatter in check mode should report a clean tree.